The linkage tests for the shipped vkio library each carry their own copy of helpers: one that runs a shell command and captures its output, one that turns nm output into a set of symbol names, and a hand-written loop over readelf's NEEDED entries that checks the library depends only on the C runtime, with sanitizer runtimes allowed in sanitizer builds. Other library tests need the same checks, and the duplicated copies will drift apart. The test should use the project's shared versions of these checks. What it asserts about SONAME, exports and imports must not change.

Today this test file defines its own `run`, which calls popen on a command, reads the output a line at a time through a 512-byte buffer, and expects pclose to return zero. It also defines `symbols`, which keeps the last space-separated field of each nm line and cuts it at the first '@' so that version suffixes drop out. The SONAME test walks the readelf -d output line by line. For each (NEEDED) entry it counts the ones naming [libc.so.6]. Any other entry must be libasan or libubsan, and only when TW_SANITIZE_BUILD is set. At the end it expects exactly one libc entry.

None of this is specific to vkio. The same linkage checks fit any shared library in the project, and sibling test files are already moving their duplicated helpers into shared test headers, such as file reading and opening a profile from a path. So I am moving these helpers into a shared linkage header under a tw_test namespace: `command_output`, `nm_symbols`, and `expect_c_runtime_only(dynamic, sanitize)`. I could keep thin local wrappers that forward to the shared ones. Using-declarations are simpler and keep the call sites readable, and the SONAME check turns into a single call.

The shared versions have to behave exactly like the local ones, or the tests quietly become weaker. `command_output` still needs to flag a nonzero pclose status, so that a missing readelf or nm fails the test instead of passing on empty output. `nm_symbols` must still strip the '@' suffix, because the allowlist names plain symbols such as "open" and "__errno_location". `expect_c_runtime_only` must still treat a non-libc NEEDED entry as a failure in a non-sanitizer build and still require the libc count to be exactly one. Because it records gtest failures from inside a helper, the failure messages should still carry the offending line. I need to check that the shared header prints that line.

Inside this file, the includes change: <sstream> is no longer used here, and "linkage.h" takes its place. <set> stays, because the export test builds a std::set to compare against. kLib, the GTEST_SKIP in sanitizer builds, the exported vkiolib* names, the import allowlist, and the required read/write/close/usleep plus open-or-open64 checks all stay as they are. The build has to put the shared header on this test's include path. That needs a look in the test target's build setup.

The tests themselves are what verify this. NoSonameAndTheCRuntimeOnly should pass unchanged in both normal builds and sanitizer builds, and ExportsAndImports should pass unchanged in normal builds; it skips itself in sanitizer builds. A good sanity check is to temporarily point the helper at a bad command or a library with an extra NEEDED entry and confirm it still fails loudly.